Resolving lineage over a corpus allocates too much. Each file gets its own resolver, and that resolver builds its working lists from nothing: the per-query views, the select-item refs, the traced origins, and the spare lists used while tracing. These are then thrown away when the file is done. The output vectors also grow by repeated reallocation. A corpus is read one file after another, so the same allocations recur on every file. Reading should reuse that working memory across files on the same thread and size the results up front, while producing exactly the same lineage as now.

Today FileResolver owns views_, refs_, origins_ and spare_lists_ as plain members. Each is built empty per file, grows while the file is read and traced, and is freed when the resolver dies. In run(), out.columns is filled by push_back with no reserve, even though columns.size() is known beforehand. out.filters is the same, although the total is just the sum of query_fact(q).filters over listed_. For a corpus of many files, this churn of buffers reallocated to similar sizes is wasted work.

My plan is to gather those four lists into one struct, FileRoom, with a clear() method. A thread_local instance sits behind spare_room(). The constructor moves the spare room into room_ and clears it. Clearing keeps capacity, so the allocations carry over. The destructor moves room_ back. I keep views_, refs_, origins_ and spare_lists_ as reference members bound to room_'s fields, so the rest of the class compiles unchanged. Those references depend on member order: room_ must be declared before them, and it is. The references also make a copy or move of the resolver wrong, because the copy's references would point into the source object. So I delete the copy constructor and copy assignment, which also suppresses the implicit move.

Two cases need care. First, clear() only empties refs and origins. Views is left as it is, so I need to confirm the existing code resets it before each query. spare_lists is a pool of leftovers meant to be reused, so keeping it is the point. Second, two resolvers alive at once on one thread: the second would get an emptied, moved-from room, and the later destructor wins when handing back. That stays correct, only less reuse. Resolution on different threads gets separate rooms through thread_local. Moved-from vectors are valid but unspecified, so I rely on the clear() in the constructor.

For the filters I reserve only when undecided_ is empty, since the loop breaks out otherwise. Tests should resolve several files in a row on one thread, including one that fails partway. Each must give the same lineage as a fresh resolve, with no stale refs or origins leaking between files. A nested or overlapping resolver on one thread should still be correct.